The rule for sorting a pair of keys into native numbers, native strings, or rich comparison is written twice: once in compare_pair and once in compares_natively. The two copies can drift apart. They should share a single definition so they always agree.

Today compare_pair makes its own nested test. If both keys have a native kind, it ORs the kinds together. If the result is exactly kNativeStr, it compares the bits and then falls back to compare_strings. If no string bit is set, it calls compare_numbers. Otherwise it falls through to compare_objects. compares_natively in the header repeats that same classification before adding its NaN check. If either copy changes alone, compares_natively could promise a native, infallible comparison that compare_pair does not actually make.

I am pulling the classification into one header function that returns an enum with three cases. Both callers switch on it. An enum fits better than a pair of booleans because the switch covers every case and the compiler can flag a missing one. The mixed case of a string with a number, and the case where either key has no native kind, must both still go to Objects. NaN handling stays inside compares_natively, because compare_numbers takes every number pair. Tests should fix each of the three families, including mixed str/int pairs and NaN floats.